The capture benchmark reports one responsiveness figure, stall_ms. That is the longest wall-clock gap between two heartbeat ticks on the main thread while a batch of large frames is saved. On a shared or loaded machine the figure is mostly time the thread spent preempted, not time it spent working. So it cannot show whether the main thread's own work per frame stays under one display refresh. We want the benchmark to also report how much CPU time the main thread used between ticks, next to the existing stall and frame counts.

Right now batchStall starts a QElapsedTimer and a 1 ms QTimer heartbeat for each iteration. Every timeout takes the elapsed nanoseconds since the previous tick and keeps the largest gap as longest. Across iterations it keeps the worst value, which becomes stall_ms. That is wall-clock time, so it counts everything: the heartbeat period itself, the main thread's real work, and any time the scheduler gave the core to another process. The goal is under 16 ms at 16.4 MP, and that compares against what the main thread does. If the frame work now goes to a background queue and the main thread only takes frames in and finishes them, we need a number that shows this without noise from a busy host.

I'll measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns milliseconds. I'll take a baseline reading just before the heartbeat starts, in the same place where last is initialised. In the heartbeat lambda I'll read it next to the wall clock, track the largest difference as busiest, and carry a worstBusy maximum across iterations the way worst is carried. The result goes out as a new busy_ms counter. I keep stall_ms because a user-visible stall is still wall time, and busy_ms is there to tell the two causes apart. Process CPU time would be simpler but would also count background-queue threads, which is exactly the work we don't want to count here. getrusage per thread is less portable than clock_gettime, so I'm adding <time.h>. This assumes a POSIX thread CPU clock, so a platform without it will need a look.

Edge cases: the heartbeat's own callback cost is now counted in busy_ms, which should be small. CPU time advances at a coarser granularity on some kernels, so small values may round. I'll extend the header comment to define busy_ms. No test changes hang on this. The useful check is that busy_ms comes out at most stall_ms, and stays low in smoke mode.